When the overlay is closed while it is still being built, its guides and menu layers can outlive it. A close that lands before either layer exists, or between the two, leaves one or both open with no overlay to own them, and a layer rebuilt on its own creation thread after the overlay has already gone stays open too. Closing the overlay should always leave only the main window, with the pages and the tray told it is closed. Opening the overlay afterwards should still build a full, fresh set of layers.

Creating the overlay is a sequence of steps on a creator thread: the overlay window first, then the guides layer, then the menu, and finally a check run synchronously on the loop. That check emits a "true" state only if the overlay still exists. A window closed mid-build has already reported "false", and a late "true" would leave the pages and the tray thinking it is open. The layers themselves are probably torn down by the overlay's destroyed hook. If that hook fires before the guides or the menu have been built, it finds nothing to close, and the creator then goes on to build them anyway. The thread-based entry points for guides and menu have the same gap: they build the layer and stop, whether or not an overlay is still around.

The final loop-side check is the natural place to close that gap. It already runs on the loop, where destruction is reported, after both layers have been attempted. So when the overlay no longer exists, it can close the guides and the menu itself rather than just skipping the emit. I could instead have the creator check existence between each step, but that is still racy, because a close can land right after any such check. A single decision on the loop, after the builds, cannot be overtaken in the same way.

Closing the layers unconditionally would be wrong, though. Labels are reused, and by the time the stale creator's check runs, a newer overlay may already have been opened and taken those layers over. So I want a small helper in overlay_resize that closes a layer only when no overlay window exists, leaving it to the newer overlay otherwise. The guides and menu creation threads should also queue that helper on the main thread once their build finishes. That covers a layer rebuilt on its own after its overlay went.

For tests, the headless backend can slow down the next window creation and run a hook inside it. I chain that hook recursively so it fires `later` creations from now (0 is the overlay, 1 the guides, 2 the menu) and queue a close of the overlay from there. The close then runs on the loop right after that window is built and before the creator's next step. For each of the three points I assert that all three windows were built and are destroyed, and that only "main" is live. I also assert that main saw exactly one state, false, and that the tray is not showing the overlay. Then opening the overlay again must yield main plus all three layers, which shows the guard against a newer overlay does not misfire.

A deterministic hook cannot cover every interleaving, so I also want a stress test. A closer thread polls for the overlay by label and closes it as soon as it appears, racing a real creation thread for forty rounds. Each round must end with only "main" live after a sync, and the closer must have succeeded, within a generous deadline so a stuck round fails rather than hangs. That needs atomic and chrono in the includes.

Finally, for the standalone layer threads, I call each creation thread with no overlay at all. I wait until the layer exists and is destroyed, then check that only "main" remains.